Error messages from the CLI print whatever text they are given straight to the terminal. That text can quote a server reply or a file path, so stray control characters can corrupt the display. There is also no way to say why something failed, for example why the policy cache could not be read. Errors should show such characters escaped, and they should be able to carry a short explanatory detail.

Right now printError writes "\n  Error: " followed by the raw text and then "\n\n" to std::cerr. Callers sometimes put remote replies into that text, and any control characters in it reach the terminal unchanged. Callers also want to explain a failure: the catch command's "No cached policies available" failure should add the reason the cache load failed, such as a parse error with its path. They cannot do that today without folding it into the main message. So I'm passing the text through core::TerminalSafe and adding a `detail` parameter that defaults to empty. When the detail is non-empty it goes on its own indented line. The blank line before the flush stays in both cases.

Giving the parameter a default keeps every existing single-argument call compiling, and the header comment must describe the escaping and the detail line. Empty detail must produce exactly the old output shape. Tests should check that, check that control characters in the text and in the detail come out escaped, and check that a detail prints on a second line indented by two spaces.